The default model on a meter identity is a hard-coded "418" string, so it can drift from the model code the rest of the code uses. Every default-built identity should carry the real model code, and identities should be comparable for equality.

Right now MeterIdentityOf in LivePublishing builds an mqtt::MeterIdentity and overwrites its model with core::kModelCode. It does that because the struct's own default is the literal "418". That means two sources of truth for the model code. Any identity built somewhere other than MeterIdentityOf gets the literal, which stays correct only while nobody changes kModelCode. I want the struct's default to come straight from core::kModelCode, which means the MQTT header includes core/Commands.h. Once that is in place, the assignment in MeterIdentityOf does nothing and can go, along with its include of core/Commands.h. I'd rather fix this in the type than add the same assignment at every construction site.

While I'm working on the struct, I'm also adding a defaulted operator==, so callers and tests can compare identities by model, serial and link. One thing to look at: the header now depends on core/Commands.h, so I should confirm that doesn't create an include cycle. A test should check three things. A default-built MeterIdentity has its model equal to kModelCode. MeterIdentityOf still produces that model. And two identities that differ only in serial or link compare unequal.